When BaudRate is set through the generic property interface, nothing checks the ordinal. A negative value, or one past the last entry, makes DCB construction read outside the baud-rate table. Such values should be rejected with a range error, just as other invalid settings are.

BuildDCB handles the custom rate by range-checking FCustomBaudRate before using it. Every other rate goes straight into kBaudRates[FBaudRate] with no check. The typed setter probably keeps callers inside the enumeration. A write through setProperty("BaudRate", …) skips that on the way in, so -1 or int(br256000) + 1 indexes past the array. Range-checking in the property layer would only cover that one route, and the rule would then sit far from the array it protects. So I will put the guard in BuildDCB itself. It rejects FBaudRate when it is negative or not below std::size(kBaudRates), and calls RangeError there, as the custom branch does. I am comparing through std::size_t after the negative test, and std::size needs <iterator>.

The invalid-configuration table already runs each row and expects the failure. I will add two rows: one with the ordinal just past br256000 and one with -1. Both go through setProperty, which is exactly the unchecked route.